Saving the game runs inside the frame: Ctrl+S and "exit and save" write player.bin, world.bin and dico.bin before the frame can finish, so a large world stalls play while the files are written. Saving should happen off the frame loop, so play keeps going while the set is written. The exit must still end the run only once the files are actually in place. A failed exit save must still keep the game running and be reported. The player screen tests must keep checking the saved files and the exit without depending on timing.

Today the tests in this file save with a Ctrl+S chord and read the files right after it returns, because the save is written synchronously in the next frame's step. The exit test says the same about the exit: the press is taken in one frame's interface step, and the next step saves and ends, so the frame after the one that takes the press already returns false. Once the writing moves to a worker thread, both assumptions break. The chord returns before the files exist, and the exit step only hands the save off, so it cannot end the run in that same step.

I want the tests to stay deterministic instead of spinning frames until a file shows up. So I rely on an explicit wait on the game's side, finishSave, which blocks until the worker is done and its result can be collected. For the Ctrl+S cases I use one harness call, h.save(), in place of the chord everywhere. It presses the keys and waits for the write, so callers such as the backpack, skills and craft tests can read player.bin straight away. The Ctrl+S tests in other files also assert that the clock restarts, the log messages and failure output, so h.save() has to keep that behaviour and not only wait.

For the exit I spell out the new order in the test. One frame takes the press. The next frame hands the save to the worker and still returns true. Then finishSave is called, and the following frame sees the written save and ends the run. After that, frames keep returning false, and the files load again in a fresh run. I update the comment there to describe this order rather than the old "next step saves and ends".

The failing exit is the edge case that matters most. Its failure can only be told once the result is collected. So after the press and release, I add a frame and call finishSave, and only then expect three more frames to run with exitAndSave cleared. Without the wait, the test would pass just because the worker had not finished yet, which would not test the failure at all. The held-items tests elsewhere need the same three steps, and a small helper there probably keeps them short.